Several parts of the parser open-code edits to the forest's singly linked lists: a node's analyses and an item's links. The best-parse selector has its own "move the best entry to the front" helper, the printer has its own sort, and the chunker has its own move-to-front. Code that reads the first analysis or first link also reaches into the raw `analyses` and `links` fields everywhere. These near-duplicate helpers drift apart easily, and their tie rules are subtle. I want one shared set of list operations used by all callers, with no change in behaviour. Tie-breaking in particular must still match the Viterbi pass.

Today this file carries a private template, `move_best_to_front`, which takes a head pointer by reference, a pointer-to-member for the chain, and a value function. It walks a pointer-to-pointer through the list and swaps in a later entry only when its value is strictly greater. It then unlinks the winner and splices it in front. `BestParseSelector` calls it twice. `select_node` uses it over `node->analyses` chained by `next_analysis`, valued by rule times inside. `select_item` uses it over `item->links` chained by `next`, valued by `pm_.link_value`. `first_analysis_daughters` then walks `node->analyses` and `item->links` directly.

The forest-walk header is gaining a `ListOf<Owner>` trait, so the owner alone now says where a list starts and how it chains. It also gains `move_best_to_front(owner, value)`, `move_to_front`, `sort_by_value` and accessors such as `first_analysis` and `first_link`. The printer and the chunker are moving onto these. I will delete this file's copy, include the forest-walk header, and call the shared version with the node or item as owner.

I could keep a local wrapper around the shared helper, but that would preserve exactly the duplication I want gone. The first-element accessors also read better than raw field access.

The one thing I must preserve is the tie rule. The shared version starts with the first member as best, replaces it only on a strictly greater value, and then relinks through `move_to_front`. So the earliest of equal maxima still wins, as before, and the Viterbi-consistency comment stays true. I'll move that comment to the call site in `select_node`.

Both callers already guard against empty lists through `!first_analysis(node)` and `!first_link(item)`, which meets the non-empty precondition. Lexical nodes are still skipped. In `select_item` the stamp check still comes before stamping, and cycles are still stopped by stamps. The shared `move_to_front` does a second linear walk to find the predecessor. That costs more than the old single pass but stays linear.

A test should build a node with several analyses, including two that tie for the maximum. It should check that `select_best_parse` picks the earlier one and moves it to the front, and that the rest keep their relative order. It should do the same for a link list. Finally, `first_analysis_daughters` should return daughters left to right, matching the old output.